The Gobang table client keeps its whole game state as public, writable members: the board, the moves, the players and seats, the rule switches, the result, the forbidden-mark switch and marks, and the review. Any window, test or helper can read them, but it can also overwrite them behind the client's back. This leaves the client's invariants unguarded. Callers should be able to read everything the table knows from a single read-only place, and only the client itself should be able to change it. Behaviour, the options read and written, and drawing must stay exactly as they are.

Today TGobangClient declares its board model, moves, MoveCount, Highlight, the two Players, SeatToMove, the rule flags (ForbiddenRule, FifthChoiceRule, SwapRule, NoStepClock), the result fields, ShowForbidden, ForbiddenMarks, Review and BackGroundType as plain public members. Code in this file uses them directly. LoadOptions sets ShowForbidden and BackGroundType from the ini. ShownBoard picks between the review position and Board. GameStones clamps MoveCount before slicing Moves. Outcome and GameFile read Players, the result fields and the rule switches. Since the fields are public, nothing stops the view or a test from writing Board or MoveCount on its own, and that would desynchronise MarksDrawn_, the highlights or the turn.

I plan to gather all of these fields into one struct, TGobangState, which the client holds privately as State_. Outside code gets it through a const State() accessor. That gives callers one read-only snapshot, and the client stays the only writer. I prefer this to writing a getter for each of some thirty fields, which would bloat the header and would still not express "the table's state" as a single value. I also prefer it to making each field private but leaving them scattered. Helper members that are not part of the state stay where they are: ReviewStones_, SequenceCells_, MarksDrawn_, Opened_, the analysis fields and PreferredLine_. They are bookkeeping for drawing and analysis, not what the table knows.

In this file the work is mechanical: each access goes through State_. I keep every expression's meaning identical. GameStones still clamps MoveCount to between 0 and kMaxMoves and takes the subspan from index 1, because move N lives at Moves[N]. UpdateForbiddenMarks still computes the exact forbidden points only when both ShowForbidden and ForbiddenRule are set, and otherwise an empty TForbiddenMap. I pull that condition into a named local only because the line grew long. OpenGame still falls back to the table's ForbiddenRule for records that are not saved games. Outcome passes the same seat colours and result fields in the same order.

The rest of the client follows the same pattern. The constructor's Moves.fill(kNoCell) now fills State_.Moves. NextTurn, SeatOfMove, BothSeated, ResetGame, the sit and stand handlers, ready handling and the fifth-move choice all need the same rewrite. RefreshFifthCandidate keeps its test of whether FifthA's cell is on the board and occupied, now split out as a local for readability. The header loses the public field block and the forbidden-marks/review block, and gains the include of the new state header plus the accessor. The class comment should mention that the state lives in TGobangState and is read through State().

Tests that used to poke fields directly cannot do that any more. For setting up scenarios I mean to add a friend struct, TGobangClientTestAccess, so tests can still reach State_ without opening it to everyone. Every other caller that reads the old public names, probably the form that paints the board and the options dialog, still needs a look and has to switch to State().

Tests should pin down that nothing changed. LoadOptions and SetShowForbidden should round-trip the ShowForbidden option through the ini, and SetBackGroundType should clamp unknown types through KnownBackgroundType. Forbidden marks should appear only when both switches are on. GameStones should clamp a negative or oversized MoveCount and honour the fifth-choice rule. ShownBoard should follow the review step while reviewing. GameFile should name black from the seat whose colour is black. A compile-level check that State() is const also helps.